The database reader always looks for dbase.xml under a hard-coded relative "input" folder. It ignores the project-wide input folder setting, so the file can't be found when the tool runs from elsewhere or the input location is configured differently. It should follow the shared input folder like other inputs.

Right now gf_readDbase() with no arguments calls gf_dbasePath(), which builds fs::path("input") / g_dbaseFileName. The path is relative to the working directory and duplicates a notion the project already has, the g_inputFolder from foundation/paths.hpp. I'd rather resolve the file as g_inputFolder / g_dbaseFileName directly than keep a second helper that others might call and then drift. So I drop gf_dbasePath and its declaration and pull in paths.hpp. The header comment should then describe the location as g_inputFolder / g_dbaseFileName.

g_dbaseFileName also leaves this header, so it has to be declared somewhere this file still sees. That is probably paths.hpp, and I still need to check. Any remaining callers of gf_dbasePath need a search and updating. The overload that takes an explicit path stays as it is. A test should point g_inputFolder at a temporary directory and check that the no-argument read picks up dbase.xml from there.